Cache-directory arguments in the Python bindings are passed around as pathlib objects, and every file inside them is built by calling back into Python. Callers such as the planning context, the handler, the clearance check and the collision-waypoint saver each re-derive paths this way. We want a path argument read once, checked as pathlib would check it, and then kept on the C++ side as a real filesystem path. Files inside the cache should be joined in C++, so the bindings stop round-tripping through Python for every file name.

Right now `as_path` calls `pathlib.Path(x)` and hands back a Python object. `join_path` then calls `__truediv__` on it, and the callers keep an `nb::object` or `nb::handle` as their cache directory. So each file name inside the cache costs a Python call. Functions like `handler_capture` or `load_waypoints` can't state in their signature that they take a directory. One caller, `AquireTransformsFromMeta`, even passes the raw handle to `read_capture` with no conversion at all.

I'll add `path_arg`. It still goes through `as_path`, so anything pathlib refuses is refused the same way, with pathlib's own error, and only after that casts to `std::filesystem::path`. Keeping pathlib as the gate is better than casting the raw handle straight to a filesystem path: the argument is accepted or refused exactly as pathlib would. The callers then hold a `std::filesystem::path`. They join file names with `in_dir`, which comes in from the shared file_path header. They `nb::cast` back to a Python object only where a Python API needs one: the handler constructor, the planning context constructor, `load_mesh_arrays`, `savez_compressed_if_changed` and the clearance argument. The saved-waypoint message then prints `path.native()`.

While I'm in this header I'll also pass the dtype to numpy as the name string rather than looking it up on the module; numpy accepts either. A test should pin down two things. A str and a pathlib.Path cache directory should load the same, and a non-path argument should still be refused with pathlib's error.